When new document keys are handed out, each candidate key is checked against the attachment folder on disk. Today that check asks the filesystem twice per key, once for a file and once for a folder. With large batches or slow or networked storage this adds up. Each candidate should cost a single filesystem query, with the same keys accepted and rejected as before.

NewDocumentKeys loops until it has Count keys. Each round it asks DM->GetMaxIDs for the missing number of IDs, builds the attachment folder path for each ID with AttachmentFolder, and keeps the ID only if neither FileExists nor DirectoryExists is true for that path. So a key is kept only when nothing occupies its path, but finding that out takes two lookups per candidate. I want one lookup. A single ::stat call answers "is anything there", file or folder alike, so I add a small helper next to AttachmentFolder and include <sys/stat.h>.

I am choosing stat over keeping one of the two existing checks. A stale file where the folder should be must still block the key, so the rule "neither file nor folder" has to stay. One edge case still needs a look. stat also fails for reasons other than a missing path, such as denied access, and then the key would count as free. I should confirm FileExists and DirectoryExists behave the same way in that case. A test should put a file at one candidate key and a folder at another, then check that both keys are skipped and that Count keys still come back.